When the E edit writes a number whose exponent needs three digits, it drops the exponent letter, so 1e150 in a width-10 field with 3 decimals comes out as " 0.100+151". That form is easy to misread and may not read back as a real. Every exponent a double can reach should be written with its letter. Space should be found by giving up the leading zero first, then by letting the field grow by one column. Only when even that is too narrow should the field be filled with asterisks.

For an exponent of three digits, fmt_e currently writes the sign and digits without the "E". That is how it gives " 0.100+151" and " 0.100-299" for width 10 with 3 decimals. The two-digit path already frees room by dropping the leading zero, as in "-.1235E-03". It also stars the field when even that is not enough, so 1234.5 at width 7 gives "*******". I want the three-digit case to keep the letter and follow the same order of giving way. The zero and the leading blank go first, so 1e150 at width 10 becomes "0.100E+151" and 2.0798e-187 at width 11 with 5 decimals becomes ".20798E-186".

The hard case is a negative value that still does not fit. There, -2.0798e-187 needs twelve columns in an eleven-column field. I could star it, or drop the letter again, but either loses information for a value that is otherwise fine. So I let the field grow by exactly one column, and only for a three-digit exponent. Two columns short still stars: width 9 with 5 decimals gives "*********". The two-digit path keeps its present starring as it is, so "1234.5 at 7" stays all stars.

The tests should pin down the exact strings for positive and negative values, with and without the leading zero. They should check the one-column limit and the unchanged two-digit cases. They should also sweep 1.2345·10^p for p from −307 to 307 at width 11 with 5 decimals, asserting each result has an "E" and reads back through list_read_real to within 1e-4 relative. Callers that assume the output is exactly w characters wide probably need a look, since one case can now be w+1.